When the editor saves the task table and the save fails (a full disk, a folder that refuses writes, or a read-only Auto.dat), the user's data must not suffer. The previous Auto.dat has to stay whole, byte for byte, with no stray temporary file next to it. The user has to be told in French that the save failed, and the change has to stay in the list. The next save after the fault is gone has to write it. We need a Wine test that reproduces these real failures through real clicks, so this behaviour cannot regress silently.

The test harness drives the editor through an `Éditeur` helper. `Lignes()` reads every entry of the `IdsAuto::lAutom` list box into a vector, and the private click helper moves the mouse with xdotool and clicks without caring which window is in front. For this scenario I need to check the count of 1500 tasks and to read single lines, such as the last one and the first one, without copying 1500 strings each time. So I split the list reading into `NombreLignes()` and `Ligne(i)`, and `Lignes()` becomes a loop over them. A warning box may have just been shown and dismissed, so I also want a click that goes through the shared `::Xdotool(f, …)`, which raises the editor first and reports success, followed by a short pause.

The failures have to be real and not simulated. For a full disk and a read-only folder, I mount a 1 MB tmpfs on the host and link it as Wine's drive Q:. Mounting may be refused in some environments. So I probe once with a mount and an immediate umount. If that fails, only the read-only-file case runs, and the test ends with `GTEST_SKIP` so the gap is visible. A destructor unmounts the tmpfs lazily and removes the link even when an `ASSERT` ends an iteration early. Without it, a stale Q: would poison the next case.

To make the full-disk case bite, Auto.dat holds 1500 tasks, so the rewritten table is about as large as the old one and cannot fit once the disk is filled. The disk is filled after the editor has opened, because the fault must appear while the editor runs. I write files in halving chunk sizes, starting at 1 << 19 bytes, up to 64 per size, and keep a file only if every byte is written and flushed. The read-only folder comes from a `remount,ro`, and the read-only file from `FILE_ATTRIBUTE_READONLY`.

Then come real clicks: the first task, "Modifier", "Désactiver temporairement", OK. The test pins the dialog owned by the process under test. Its title must be "Talmon - Attention". Its text must start with "Je ne parviens pas à enregistrer les tâches dans le fichier", followed by the path, and must contain "La modification est gardée : elle sera enregistrée avec la prochaine." After the dialog is dismissed, Auto.dat must equal the old contents exactly, no `Auto.dat.~*` file may remain, and the editor must still be running. The list must still hold 1500 lines, with "(inactivé)     \"Message 1" last and "Message 2" first.

Next the fault is removed: the fill files are deleted, the folder is remounted read-write, or the attribute is cleared. Deleting "Message 2" then has to write the whole table, the earlier change included. In the file, Message 1 must be the first line and carry "\tU\t0\t" where it had "-1". Message 2 must be gone, and the rest must be the old file from its third line onward. No dialog may be left open at the end.

The editor's save path itself probably has to change to meet this. It likely needs to write beside Auto.dat, replace the file only after the write succeeds, clean up on failure, keep the in-memory change, and show the French warning. That code still needs a look and is handled separately. This test is what defines the expected outcome.